The test sources don't follow the formatting the rest of the code is being brought into. In the request-reader and form-parsing tests, a couple of lines run well past the line width the project wraps at. The same kind of drift appears across the server and its test helpers. We want every file laid out one way, so that later reviews show only real changes and not layout noise. Test behaviour must not change.

In this test file only two lines break the layout rules. One is the per-byte assertion in the LectorPeticion test, which ends with the streamed index `<< i` and runs past the width. The other is the second entry of the LeerFormulario cases table, whose input literal and expected FormularioServicio sit on one long line. Nothing here is wrong in behaviour. The problem is consistency: other files are getting the same treatment. That includes indented access specifiers, case bodies moved off their labels, one-line functions expanded, and long calls wrapped. This file should match what the formatter produces and not stay as an exception.

I'll wrap rather than restructure. The streamed message moves to a continuation line. The expected value in the cases table goes on its own line, aligned under the input. I must not touch the contents of the escaped JSON literals: the `&r=` inside the quoted value is exactly what the case checks. I'm not renaming or splitting anything, because that would go beyond formatting. No new test is needed. The existing tests must keep compiling and passing unchanged, and that is the check that only layout moved.